The tests and the render, start-up and benchmark tools all set the plain Fusion style. The application itself now draws its windows with a project-specific style, so these tools measure and capture something other than what users see. They should use the same style as the real application.

Today the form fixture in this test file, the screenshot renderer, the start-up probe and the CPU benchmark each call QApplication::setStyle with QStyleFactory::create("Fusion"). The app now has its own WindowStyle in ui/window_style.h. Fusion therefore renders the window differently from a real session. Pixel comparisons and timings then describe a look the user never gets, and the "Fusion style" start-up step times the wrong work. I'll include ui/window_style.h and construct the style directly with new WindowStyle. QApplication takes ownership, as it did with the factory result. The QStyleFactory include goes away in each place.

I won't keep building the style by name through the factory. That only works if the style is registered as a plugin, and instantiating the class is simpler. The other tools sit outside the namespace, so they need quaverline::WindowStyle. The probe's step label changes to "window style". Tests should keep passing unchanged under the new style. Any geometry- or pixel-dependent assertions still need a look.